The CP frequency-error estimate copies each symbol's N−1 sample window out of the capture into a span vector, only so it can test the window's mean power against the threshold. That is one copy per symbol on every estimate. The power test should be able to read the window where it sits in the capture, while its decisions stay exactly what they are today.

Today mean_power_exceeds takes a complex_vector_t. It sums |x|² over eight double lanes to get an estimate in dB. When the estimate lands within 1e-4 dB of the threshold, it falls back to lib_ofdm_demod_common_t::mean_abs_pow on the vector, so the final decision matches the sequential sum. The empty case also goes through mean_abs_pow. In _deal_ofdm_cp_freq_error_estimate the caller first does copy_span into span, and that copy exists only because of the vector signature.

I will make the main overload take a pointer and a count, and keep the vector overload as a thin forwarder over data() and size(). The fallback still has to be the same mean_abs_pow so the bit-exact agreement holds. That function takes a vector, so inside the margin (and when n is 0) I build a temporary vector from the range. Those cases should be rare, so that copy is acceptable.

An empty vector may give a null data(). That is fine because n is 0 and the lanes are never read. The caller now has to check bounds itself: span_inside(e, N−1, size) in place of copy_span, and then pass m_sample_data.data()+e.

A test should pin down that the pointer form and the vector form agree, including thresholds inside the margin, lengths that are not a multiple of eight, and n equal to 0. It should also confirm that windows which leave the capture are still skipped.